The point store's numbering is two bare public fields on the points store: the count of points in use and the number the next registration stores at. Any code can assign them directly, so writers scatter across the program and nothing says who may change them or how. The numbering should live with the point table, be read through accessors, and change only through operations named for what each writer means. Behaviour must stay exactly as it is.

In this file, FirstPointNamed and FindClosingPointHeight read the count through RtWhole(p.PointCount). RegisterNewPoint raises the count by hand with "if (n > p.PointCount) p.PointCount = n" and then assigns NextPointNumber directly, to n + 1 when n is below PointCapacity and otherwise to n. Now that the point table keeps pointCount_ and nextPointNumber_ privately, the reads become PointCount() calls. The raise becomes RaisePointCount(n), which has the same strict greater-than and leaves the count alone for a NaN. The next-number assignment becomes SetNextPointNumber, keeping the same conditional.

StepNextPointNumber only adds one while below the capacity. That is not the same as setting the number to n + 1 from n, because nextPointNumber_ may differ from n here, so I keep the explicit setter. Other callers also need converting: ResetCommandModes, the status line, the registration paths and the levelling tests. Nothing is rounded or bounded, so fractional or over-capacity values must pass through unchanged. The existing test that fills the table up to the capacity should still pass. It checks that the last free number takes "A", that the count ends at the capacity, and that "B" is stored nowhere.